Some source no longer matches the project's formatting style. In MeasureLineColors, the call that appends 200000 generated log lines to the ViewSnapshotBuilder runs past the line width the formatter allows, so a format check would flag it. It should be reflowed to match the style without changing what it does, so formatting checks stay clean.

Today the loop in MeasureLineColors calls builder.Append with a QStringLiteral template and seven chained .arg calls. The template's first line sits right after the opening parenthesis of Append, so its indentation pushes the line past the limit. The fix is only layout. I break straight after Append's parenthesis and indent the literal one level deeper, with the .arg chain indented under it. This is the wrapping the formatter itself probably produces. Keeping the formatter's own output means a later format run won't undo it. I could split the string into a local variable instead, but that changes the code's structure for no gain.

Nothing about behaviour may change. The template text and its two-part literal join stay the same. The two zero-padded width-2 arguments, i % 4, the level name from levels[i % 8], i, i % 997 and i % 50 stay in the same order. The measurement should build the same lines as before. The real check is that the project builds and a format check over this file, and the others reflowed the same way, reports nothing.